The benchmark sources do not match the project's formatter. Some templates put the declaration head on its own line. Some benchmark registrations chain several calls on one long line, or wrap them at arbitrary points. Running the formatter over these files produces noise that hides real edits, and any format check would flag them. The benchmark files should be brought in line with the formatter's output without changing what any benchmark does.

In this benchmark file, TimedPolls is written with "template <class Poll>" on its own line above the function head. The BENCHMARK registrations for BM_SixteenTilesRefreshWithRepaint and BM_SixteenTilesEachRefreshedAndPainted chain ArgName, Arg(0), Arg(1), Iterations(100) and Unit(kMillisecond), split across two lines at a hand-picked break. The formatter's settings, whatever they are exactly, probably merge a short template head onto the declaration line. When a chain of builder calls is too long for one line, it probably puts each call on its own indented line. So I join the template head to TimedPolls and give each chained call its own line. The same treatment probably belongs in the sibling benchmark and test sources: includes sorted, long calls wrapped, trailing comments aligned.

This is whitespace only. The argument values stay exactly as they are: the "enlarged" name, arguments 0 and 1, 100 iterations and millisecond units. Iterations(100) has to stay, because the comment relies on a fixed count so that two builds are measured over the same samples. I could hand-tune the layout instead, but that just drifts again the next time someone runs the tool, so I take the formatter's output as it comes. No test is needed beyond building the benchmarks and checking that their listed names and arguments are unchanged. A second formatter run should leave the file untouched.